The benchmark measures only the window's own closed-loop operations, and only against the simulated focuser with its default parameters. It has no figures for the focuser core: not for pulses timed by its timing thread, and not for how its positioner's go-to compares with the window's on the same targets across the simulated focuser's profiles. It also does not show how pulse timing holds up when every core is busy. I want all of these in the table. I also want a way to run only the pulse half or only the go-to half, so that one run does not always take the whole time.

Today main loads the simulator, configures it with default parameters and builds one BenchWindow. It then runs four steps in order: pulseLengthError, processorTime, calibrationError and gotoTrials, and prints the total time. Every measurement goes through the window. There are no options, and there is no way to see the core's timing thread or positioner next to the window's go-to, or to see either one under another profile of the simulated focuser.

The pulse measurement needs splitting into smaller parts. Instead of one function that measures and prints, I'll collect PulseErrors columns: nudge, buttons, buttons under load, timing thread, and timing thread under load. printPulseErrors then prints them side by side. The timing-thread columns need only the SimulatorLibrary, not the window, so I measure them after the window's scope ends. I want the window torn down before the core talks to the same simulator. The load comes from a scoped BusyLoad, so the busy processes stop when the block ends. The footnote gives the count as QThread::idealThreadCount(), because the load is one busy process per core.

The go-to comparison covers every profile, and profiles differ in the model's parameters. Reconfiguring one loaded simulator back and forth inside a single process is fragile, and running profiles one after another is slow. Instead, gotoComparison starts this same executable as child processes with --goto window|core, --profile KEY and --targets N. Each child prints one line per target for the parent to parse. That runs the profiles in parallel and keeps each child's simulator state apart. I could ship a separate helper binary, but one executable serving as its own helper avoids a second build target and any trouble locating it. By the same reasoning, --busy makes the executable a spinner for the load. It must be checked right after parser.process, before the simulator loads, because spin never returns.

Edge cases follow from this. An unknown --profile key or --goto method prints to stderr and returns 1. --targets defaults to "200" as a string and goes through toInt, so a bad value probably becomes 0 targets rather than an error. That is acceptable for an internal tool. --only accepts pulses or goto and runs everything otherwise: windowAndPulses is skipped only for "goto", and gotoComparison only for "pulses". The default-parameter configure call moves into runBenchmark, because children configure their own profile. The header line no longer claims "default model parameters", since the go-to table spans profiles.

Other things must change alongside this. Benchmarks.h gets its new declarations, and a new go-to source parses the children's output. The pulse source is reshaped around a SimulatorLibrary-based firstRunMs, and its sample counts drop to keep the run short. BusyLoad.h and Profiles.h have to exist with spin() and profileWithKey. The child timeout and the window's lower target count live in the go-to source. The help text for --only should name both parts.

Nothing is asserted, so the checks are by running it. --only pulses should print the window figures and the pulse table with five columns. --only goto should print only the go-to table. A child run by hand with --goto core --profile default --targets 3 should print three "target" lines. A bad profile should exit 1 with the message. --busy should spin until killed.